In the profile editor's sheet, the Apply button stays disabled when I type into a field on an editing page. It only lights up once the profile counts as modified, and that happens after the value reaches the model when I leave the page. So I cannot apply straight after an edit. Apply should become available as soon as a field of the visible editing page changes, including text set by assistive technology. It must never become available for a read-only profile.

Today the sheet builds the editing pages once from factory_ and adds them as tabs. On a tab change it just calls activatePage() on the new active page, and nothing watches what the user types. A field's value reaches EditorState only when the page is left or Apply is pressed, so state_.modified() is still false while the user is typing. Apply therefore stays off exactly when it is needed. applyChanges() calls savePrompt, re-activates the visible page, and leaves the button's enabled state as it was.

I'll connect every QLineEdit child of each editing page right after the factory creates the pages. Doing it there means each page is wired once, even though pages are removed and added again later. I'll use textChanged rather than textEdited, because assistive tools set the text without keystrokes. The catch is that activatePage() fills the controls programmatically, which also emits textChanged. So I'll route every activation through one helper that raises an activating_ flag around the call. The handler ignores signals while that flag is set, signals from pages that aren't activePage_, and any signal when state_.readOnly() is true.

After applying, I'll set Apply to state_.modified(), so it drops back once the save succeeds. The null check in applyChanges moves into the helper. A test should cover several things: typing enables Apply, and filling a page on activation does not. A read-only profile keeps Apply off. Apply disables itself after a successful save. Other widget types, such as combo boxes, probably still need a look.